Every command that reads a grid file repeats its own read steps, and they have drifted apart. convert and refine keep the original copy and derive the geometry. grid-info, contours and render only derive the geometry. All of them should read a grid the way the desktop opens one, with the same error text naming the file.

In grid-info, the callback calls ReadAnyGrid. On failure it writes the path followed by Describe of the failure. On success it takes a mutable reference to the grid and calls UpdateGridGeometry before printing Nx, Ny, the extents and the spacing. It never calls KeepOriginalGrid, while convert and refine do. I want one shared reader in the grid-input helpers that does ReadAnyGrid, KeepOriginalGrid and UpdateGridGeometry, puts the path into its failure, and is used by every command. A helper per command, or copying the missing call into each one, would let them drift apart again.

Because the shared failure already starts with the path, grid-info must print only the failure message. Otherwise the path appears twice. The grid can then be const, since the geometry is already derived. contours, convert, refine and render need the same switch. render should pass the failure through unchanged instead of adding the path again. Calling KeepOriginalGrid in grid-info is new, so I still need to check that it leaves the printed fields alone. A test should pin two things. An unreadable file gives "kessadon grid-info: " with the path exactly once and status 1. A good file prints the same values as before.